Several source files have drifted from the project's formatter style. Line wrapping is inconsistent: some long calls with lambda arguments break early, others run past the limit. Trailing comments sit at uneven columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. That buries real changes in review and makes any format check noisy. The glTF export code, its buffer builder, the skeleton/animation export, the session recorder and the command-line handling should all match exactly what the formatter produces. Behaviour and output must not change at all.

The code in these files works. It just isn't laid out the way the configured formatter would lay it out. In the glTF writer, the NORMAL attribute is built by a `builder.add(...)` call whose arguments and lambda are indented under the opening parenthesis. The formatter would instead break right after `builder.add(` and indent the arguments one level. The channel `push_back` in `animationJson` breaks before its braced initializer where the formatter keeps it on the call line. The `kGlbMagic` comment sits one column off from the `kJsonChunk` and `kBinChunk` comments beneath it. In `writeGltfModel`, the data-URI `json.text(...)` is wrapped although it fits on one line, and the `writeBuffer` lambda is spread over three lines. The binary path's `writeJson` call, which takes two lambdas, is aligned under its first argument.

The cause is probably plain: these lines were edited by hand and never passed through the formatter. The other files show the same pattern. There is the `WEIGHTS_0` and sampler-output `builder_.add` calls and the `reserve` call in the builder's `add` template. There are also the `CLI::ValidationError` message, several statements in `SessionRecorder`, and the `Status` struct's trailing comments. Everywhere the shapes are hand-chosen rather than formatter-chosen.

I could adjust the formatter configuration so it accepts the current layout. I could also add format-off guards around the awkward calls. Neither is worth it. The configuration already reflects the style the rest of the project follows, and guards would only hide the same drift next time. So I run the formatter over each affected file and accept its output as is. That includes the less obvious choices. One is breaking right after `writeJson(` in the `writeJson` call, because a lambda follows `model` as a non-final argument. Another is aligning all three `Status` comments to the column set by the longest member line.

The main risk is accidentally changing something that isn't whitespace. Several of the reflowed expressions matter for the bytes written. The normal loop calls `unitNormal`, copies with `memcpy` and advances `data`. The rotation branch packs `pose.rotation.x`, `.y`, `.z`, `.w` into `q`. The GLB path builds its JSON chunk, pads it with spaces to a multiple of four, and checks the total against `numeric_limits<uint32_t>::max()`. In each case I need tokens, order and captures to come through identical: `[&mesh]`, `[vertices]`, `[&tracks = tracks_, samples, rotation, joint]`, `[&json]`. The string pieces of the validation message and the data-URI prefix have to stay the same and in the same order, so the text a user sees doesn't move. Comments must keep their wording and only move horizontally.

Every touched file gets the same treatment, not just the glTF writer. Otherwise the check stays noisy. That means the builder header's `add` template, the animation/skin exporter, the command-line handler, and the session recorder's source and header. Other files in the project may have drifted too. They still need a look with a whole-tree formatter dry run before I call this done.

No new behavioural test is needed, because nothing behavioural changes. The existing export tests for .gltf and .glb output, the recorder tests and the command-line validation tests should keep passing unchanged. Any test that compares exported bytes or error text is exactly what would catch a slip made while re-wrapping. What this change should pin down is that a formatter dry run in check mode over these files reports no differences. If the project has a format check step, it should pass on these files afterwards.